Disabled button glyphs and disabled report glyphs look different today. Each is greyed by its own rule, so the same toolbar state reads differently depending on which kind of icon it is. Disabled icons should look the same everywhere, and the disabled look should live in one place so it cannot drift apart again.

Make_Button_Glyph draws the normal image and then builds a QIcon with a Normal pixmap plus a Disabled pixmap from a local Greyed helper. That helper maps each pixel to a grey level of 128 + qGray/3 and cuts alpha to three quarters. The report glyph file has its own Disabled_Copy, which uses 128 + qGray/2 and leaves alpha alone. Two copies of nearly the same loop have already diverged, and that is why the disabled looks differ. I could just change one constant to match the other, but they would drift again. A better fix is a shared helper in widgets/two_state_icon.h, Make_Two_State_Icon, that takes the normal image and returns the finished icon. Both glyph factories then shrink to a single call, and the QPixmap include goes away here.

I still need to settle which greying rule the shared helper uses, since the disabled look of one of the two icon kinds will change. Its source file has to be added to the build. A test should pin down several things: the returned icon has both a Normal and a Disabled pixmap, the Normal pixmap equals the drawn image, and a disabled pixel is a grey of the agreed level with the agreed alpha. Fully transparent pixels must stay transparent.